In a batch run, a forward point given as −179° with central meridian 180° is treated as 359° from the meridian. It is refused as too far, and the meridian is asked for again. The point is really 1° east, the same as 181°. Batch forward should measure the distance modulo 360° and compute such points without any error or re-prompt.

Today the batch forward path probably compares L with Lo by plain subtraction. So −179 against 180 looks like a 359° offset and lands in the same branch as the previous test, where a far point is named and the meridian is asked again. The exact Gauss–Krüger forward already copes with the antimeridian (Forward(30, −179, 178) does not throw). The gap is in the offset check and what is handed on from it. The fix is to take L − Lo with std::remainder-style wrapping into one shared offset helper in the projection code. The row computation and the batch run should both use it, so each place does not wrap on its own. Nonsense inputs should still pass through unchanged to be refused, and a half turn stays −180.

The new batch test scripts a point at −179, latitude 30 and meridian 180. It checks that every prompt is answered and that no error is recorded. It also checks that ArrX[1] and ArrY[1] equal ForwardProject(state.Constants, 30, 181, 180). Comparing against 181 rather than −179 pins that both spellings give one and the same plane point. The test needs core/projection.h for ForwardProject and PlanePoint.